When another copy of the program briefly holds a lease on a file while turning it into the backup, our non-blocking open of that file fails at once with a raw "try again" error. It should wait out that brief window, and otherwise report a sharing violation.

Today, when the open in openLocked fails, ENXIO and ENODEV become kAccessDenied, and everything else goes to throwLastIoError. A non-blocking open of a file under a write lease is refused with EWOULDBLOCK/EAGAIN, so the caller gets a generic errno error. Yet the holder releases the lease a moment later. Dropping the non-blocking flag would avoid the refusal, but the open would then block on the kernel's lease-break wait. The flag is probably there for other reasons too, such as FIFOs. So I treat EWOULDBLOCK and EAGAIN like lock contention: while LockClock::now() is before the deadline the loop already tracks, I sleep 1 ms and continue to reopen. Past the deadline I throw kSharingViolation. I check both values because they need not be equal.

The refused open also makes the kernel send SIGIO to the lease holder, and the default action ends that process. So WriteLease has to ignore SIGIO when its handler is still the default. If sigaction fails, it should skip the lease. Tests should pin down three things: an open made while a lease is held succeeds once the lease is released, a lease held past the deadline yields kSharingViolation, and the holder survives.